The period editor and the interest form each define their own refusal struct and field enum. Each then repeats the same code to show the message, put corrected dates into the pickers and move focus. We want one shared shape and one shared way to present a refusal, so the two cannot drift apart.

Right now the editing header declares its own Field enum (StartDate, EndDate, Rate) and a Refusal struct. That struct carries a Check, a string_view message, the focus field and the optional corrected start and end dates. The interest header does almost the same with its own Field (StartDate, EndDate, Principal) and a Rejection holding a number and a std::string message. PeriodEditor::applyRefusal and AnaFormControls::refuse each show the notice, set the corrected days on the start and end pickers, and switch on focus. The only real difference is the third widget. I'll move the common fields into a base EntryRefusal with a shared EntryField enum, using Value for the rate or principal. Refusal keeps Check and Rejection keeps number. Both UIs then call one shell::showRefusal that takes the three widgets.

Refusal's message becomes an owned std::string, so refuse() has to copy it. Aggregate initialisation now nests the base first: {{message, focus, start, end}, check}. Check gets a default so a default-initialised Refusal does not leave it indeterminate. Every Field:: use has to become EntryField::, including Rate and Principal becoming Value. The Rejection comment should say checks 1–5, since validate has five. Tests should pin that each check still produces the same message, the same corrected dates and the same focus field.